The disk-audio tests cover WAV, MP3, Ogg Vorbis and AAC/M4A files, but not FLAC or Opus. Nothing checks that those two formats loop without a seam, or that their track gain is picked up. FLAC keeps its ReplayGain value in Vorbis comments. Opus keeps an R128 gain in its own fixed-point form, and it always decodes at 48 kHz instead of the 44.1 kHz the other fixtures use. The looping test and the track-gain test should cover both formats, so that a regression in either format, or in how its gain tag is read, gets caught.

The test file builds its fixtures once, in `folder()`, by running shell commands. Those commands make a sox tone and encode it with lame, oggenc and ffmpeg. `EachKindLoopsWithoutASeam` goes through the four resulting kinds. For each, it plays the file once, truncates the output with `firstPass` to `2 * kTrackFrames` samples, and then checks that a looped play repeats that first pass exactly. `TrackGainFromEachTagFormat` takes a table of files with their expected dB gains. At present that table only holds tag formats written into MP3 and the like. FLAC and Opus are missing from both tests.

For fixtures I'll add commands to the same list. `flac --silent` and `opusenc --quiet` encode plain copies of tone.wav. Each tool can also write a gain tag while it encodes. For FLAC that is `-T REPLAYGAIN_TRACK_GAIN=-5.00`. For Opus it is `--comment R128_TRACK_GAIN=-2560`. Writing the tags in the encoder command avoids the tag-library edit the MP3 cases need. It also keeps the comment exactly as a real tagger would produce it. The Opus number needs care. R128 gain is Q7.8 fixed point, so -2560 is -10 dB, relative to a -23 LUFS reference. The player probably adds 5 dB to match ReplayGain's -18 LUFS reference, which gives -5 dB. That matches the FLAC case, and both rows can expect -5.0. I'll leave a comment showing that arithmetic, because the raw number means nothing at a glance.

Opus needs a different frame count. It decodes at 48 kHz whatever rate it was encoded from, so 0.3 s is 14400 frames there, against 13230 at 44.1 kHz. With the current `firstPass`, an Opus pass would be cut short, and the comparison with the looped output would be misaligned. I'll add a `kOpusTrackFrames` constant and give `firstPass` a frame-count parameter. That parameter defaults to `kTrackFrames`, so the existing calls stay the same. In the loop test I'll choose the count by checking whether the kind ends in ".opus", using `std::string_view::ends_with`, which needs `<string_view>`. Branching on the name is cruder than asking the decoder for its rate. But the test is meant to state what it expects, and it shouldn't trust the code under test to tell it. The comment above the constants also needs rewording to cover the Opus exception.

Opus has encoder pre-skip, and the seam check runs lossy kinds through unchanged. So the decoder has to trim the pre-skip, or the first pass and the looped pass won't match. That is exactly what the test should pin down. FLAC is lossless, so it ought to pass trivially, the same way WAV does.

The new rows pin down three things. FLAC's ReplayGain comment is read. Opus's R128 comment is read and converted with the 5 dB offset. Both formats loop sample-for-sample. Whether the decoder side already handles these formats still needs a look. The test machine also needs `flac` and `opusenc` installed alongside the encoders the fixtures already use.